The check that pi-coins says exactly one line when it cannot start covers only a broken environment: no display, a stale DISPLAY, a missing Wayland compositor, or no Japanese font. Nothing checks the command line. `--version` should print "pi-coins 1.00" and exit 0 even with no display. A bad value such as `--seed -1` should give one line and exit 2. A `--record` file that cannot be appended to should give one line, and the program should keep running. These are the first things a user sees when something goes wrong, so they should be pinned down.

Today each row of oneLineWhenItCannotStartOrShowItsTexts_data gives only the environment to change and the expected text. The test starts kProgram with no arguments and reads standard error until it ends with a newline, waiting up to 30000 ms. It then checks that the text starts with the expected words and holds exactly one newline. Whether the program should have ended is guessed from the text: if the message does not mention "font", the test waits for NotRunning and requires exit code 1. That works for four rows, but it cannot pass arguments, cannot expect any exit code other than 1, and ties the "keeps running" case to a word in the message.

The cases I want need more than that. `--version` must succeed with exit 0. A bad `--seed` value should exit 2, which is probably the usual code for a usage error. An unusable `--record` path is only a warning, and the program goes on. So I am adding an arguments column and an integer status column, with -1 meaning "it goes on". I am marking the font row -1 explicitly instead of relying on the "font" test. The final kill and waitForFinished stay as they are, so rows where the program keeps running are still cleaned up.

`--version` probably writes to standard output, as such output normally does, while the error lines go to standard error. I could read both channels and add a column saying which one to expect. Merging the channels with MergedChannels and reading standard output is simpler and also stricter. The one-newline check then covers everything the program prints, so a stray line on the other channel fails the row instead of going unnoticed. The variable is renamed from err to said, since it no longer holds only errors.

The new rows also fix an order of checks. `--version` and the bad `--seed` value both run with no display at all. The expected text is the version or the bad-value line, not "no display found", so these arguments must be handled before the display is looked for. The `--record` row runs with QT_QPA_PLATFORM=offscreen so the display is not the first thing to fail. I use "/" as the path because a directory can never be appended to, whoever runs the tests and wherever. The version text "pi-coins 1.00\n" is written literally in the test, so it will need editing when the version changes.

With these rows the test pins down four things. Each failure prints exactly one line. Argument handling comes before the display check. The exit codes are 0 for `--version`, 2 for a bad value and 1 for a missing or unreachable display. A record file that cannot be written warns without stopping the program. Whether the program already behaves this way still needs a look at its argument handling. If it does not, that code has to change along with this test.